The bullet sets name their owner in several different ways. DropPairSet uses two raw float pointers to the corner. Others use an EnemyRecord pointer, or an owner plus a member-pointer counter. I want them to share one way of saying where bullets come from. That makes them uniform, and lets an owner be something other than a family enemy table.

Right now DropPairSet keeps ownerX and ownerY as separate const float pointers. DropPair_FirePair dereferences them to place a pair: the first record's x comes from the owner's x plus leftX, the second record's x from the owner's x plus rightX, and r.y from the owner's y plus launchY. The aimed, graded, straight, whip and formation sets instead hold an EnemyRecord pointer. SpiralStreamSet adds an int EnemyRecord::* counter. Three shapes means every helper is written against one of them, so I am moving all of them onto a single BulletOwner value with X() and Y() accessors. The Row builders will wrap their enemy tables with FamilyOwner.

For the drop pair this is mechanical. The owner field replaces the two pointers, and firing reads set.owner.X() and set.owner.Y(). The offsets, the active check and the record indices stay as they are. Every place that builds a DropPairSet still has to be updated to pass an owner, and I should check those initializers. A test should fire a pair and pin down the left and right x positions and the launch y relative to the owner's corner. It should also confirm that an already active record is left alone.